A WGHT instruction whose c term cannot produce usable weights for the data is accepted today, and the run goes on with nonsense. A large positive c makes exp(c·s²) overflow at the high-angle end, so weights quietly become zero or the weighted sums overflow and wR2 and S are reported as 0. A negative c so small that exp(c·s²) rounds to 1 leaves a zero numerator. Such a run should stop with "NUMBER OUT OF RANGE IN WGHT: c", quoting c exactly as the user typed it, so the user knows which value to fix.

At present `reflection_weight` builds the numerator q0 + q1·exp(c·s²) inline and divides it by the WGHT denominator. When the result is not finite or is negative, it sets `zeroed` and returns a weight of 0. That guard suits a single bad reflection, but an oversized c trips it for every reflection at high s², and nothing reports it. With c just below the overflow point, each weight is still finite, yet Σ w·Fo⁴, Σ w·Fo²·Fc², Σ w·Fc⁴ or Σ w·Fc² can pass single precision. wR2 and S then come out as 0. For negative c, where q0 = 1 and q1 = −1, a tiny |c| makes exp(c·s²) round to exactly 1, so the numerator is 0.

Whether c is acceptable depends on the data's s² range, so the check cannot happen when WGHT is read. I plan two checks. The first runs before the first pass over the data's |s²| bounds. The numerator moves monotonically with s², so evaluating it at s2_min and s2_max is enough: it must be finite and positive at both ends. When s2_max is not positive (no data) there is nothing to check. I will pull the numerator into `weight_numerator` so the check and `reflection_weight` use the same formula and cannot drift apart. The second check runs after the agreement sums of a pass are stored. It fires only when q_exponential is positive, since with c ≤ 0 the numerator is at most 1, and it refuses if any of the four weighted sums is not finite. Both checks go through `fatal_error` with `kMsgNumberOutOfRangeInInstruction` plus "WGHT: " and `run_state.wght_c_written`. The value is reported as written instead of reformatted from the float, so "-0.0000001" reads back unchanged. The reader has to store that text; I still need to look at where WGHT is parsed, and I need to find the call sites before the first pass and after the sums are stored.

The boundaries need care. Over s² from 0.004 to 0.6, c = 147 gives exp(88.2), which fits, while 148 gives exp(88.8), which overflows. c = −0.0001 gives a 1 − exp(−4·10⁻⁷) that float can still represent, while −0.000001 rounds to zero. −200 is harmless because its numerator stays between about 0.55 and 1. c = 0 with q1 = 0 is also fine.

The unit test runs each of these cases inside `EXPECT_EXIT`, since `fatal_error` ends the process. The console is sent to stderr so the regex can match the escaped "** NUMBER OUT OF RANGE IN WGHT: c **" banner. The accepted cases exit 0 with no expected output. Each case also calls the check directly with a zero range to show that nothing is checked without data. For the sums check, an infinite `kSumWFo4` with c = 2000 must refuse, and 1e30 must pass. Because the test sets `run_state.wght_c_written`, the fixture's TearDown has to restore it along with `restr_end` and `basf_last`. The test file also needs `<cstdlib>`, `<iostream>`, `<limits>` and the units header.

End to end, the unrefinable-data cases should cover c of 200 and 2000, which overflow at the largest s², and c of 170, which passes the numerator check but overflows the sums. They should also cover −0.0000001, which rounds at the smallest s². Each must stop with its own text quoted in the message.